Several multi-valued property types (float, double, currency, app-time and 8-bit string) have no name in the shared property type enum. Various readers instead define their own integer constants or write raw hex. The named-property base id 0x8000 is also repeated as a bare literal in many places. These values should be defined once and shared, so the readers and writers cannot drift apart.

Today the PropType enum stops at MvInt16, MvInt32, MvInt64, MvUnicode, MvSysTime and MvGuid. One reader keeps its own kTypeMvString8, kTypeMvFloat, kTypeMvDouble, kTypeMvCurrency and kTypeMvAppTime as uint16_t constants. Elsewhere the code compares against static_cast<PropType>(0x101E). The start of the named-property range appears as a literal 0x8000 in the name-to-id map, the hash bucket code, message loading and error messages. I'll add MvFloat 0x1004, MvDouble 0x1005, MvCurrency 0x1006, MvAppTime 0x1007 and MvString8 0x101E to the enum beside the existing entries. I'll also add kFirstNamedPropertyId = 0x8000 next to makeTag, with a comment pointing to the name-to-id map. Keeping the enum as the single source of truth is better than leaving parallel integer constants.

Callers then switch over. The reader drops its private constants, decodeValue's switch uses uint16_t(PropType::MvCurrency) and uint16_t(PropType::MvString8), and every 0x8000 becomes the named constant. The numeric values must not change. A test should confirm that multi-valued currency and 8-bit string values still decode, and that the first allocated named id is still 0x8000.